In the "Pourquoi ?" explanation, the second step covers the candidates that the current deduction eliminates. When pencil notes are displayed, those eliminated candidates look exactly like the others. Each candidate the step removes should appear struck through, in the colour already used for removals. This lets the user see at a glance which notes the reasoning is about to delete.

The existing test triggers ID_POURQUOI repeatedly and checks that cells outside the reasoning keep their pixels. The widget already keeps a list, candidatsRaisonnement, of CandidatMontre entries carrying ligne, colonne, chiffre and an ote flag. There is also a removal colour in couleursAjoutees.retrait. What is probably missing is that the notes painter uses neither of them: at the second step, a removed candidate is drawn like any other note. I'd make the painting code, at the relevant step, draw a stroke through each ote candidate's sub-square in the retrait colour. I'd do this rather than recolour the digit, because a stroke shows up even on a tiny note glyph and matches the idea of "striking out". The exact step indexing needs checking against how the step counter advances.

The test turns on notes with ID_NOTER, triggers Pourquoi twice and grabs the client area. For every candidate flagged ote, it looks near that digit's position in the 3×3 sub-grid, taken as 10-pixel offsets from the cell centre given by PointCase. It searches a ±3 pixel window for a pixel whose summed RGB distance to the retrait colour is under 60. It also requires at least one removed candidate, so the check can't pass vacuously. The tolerance and window absorb anti-aliasing and a stroke that is not perfectly centred.